The widget test runner builds a plain Qt application object, not the one the program itself uses. Tests therefore run under different application behaviour than users get, and can miss or misreport problems that only show up with the program's own application setup. The test runner should use the program's own application object.

Right now the test main sets QT_QPA_PLATFORM to offscreen if the caller left it empty, constructs a bare QApplication, then initialises GoogleTest and runs all tests. The program itself runs under tarvo::GuardedApplication, declared in guarded_application.h. Whatever that class adds is probably meant to shape how events and errors behave in the widgets, and the tests never see it. Widgets tested under a bare QApplication can behave differently than they do in the shipped program.

The fix is to construct tarvo::GuardedApplication in place of QApplication, with the same argc and argv, and to swap the include. I keep the offscreen default and the order of calls, so the environment variable is still set before the application exists. I have to check that GuardedApplication takes the same constructor arguments, that it needs no other setup the program's main performs, and that the test target links against whatever library provides it. The comment should say the tests use the program's own application object. A quick check worth having is a test confirming that the running application instance is a GuardedApplication.